Two install test fixtures, the engine edge-case tests and the worker tests, each carry an identical copy of the same setup. That setup makes a private scratch area with a "tmp" directory used as TMPDIR and an empty template directory. The duplication should go, so that a change to this scratch layout happens in one place and both suites keep behaving as they do now.

EngineEdgeTest and WorkerTest both derive from ::testing::Test. Their SetUp bodies are word for word the same: assert m_base.ok(), create m_base/"tmp" with mode 0700, wrap it in a ScopedTmpdir so backups and kit images land there, and create m_base/"tpl" with mode 0755. Both also declare the same members, a ScratchDir rooted at /var/tmp, m_tmp, m_t and m_tmpdir. I'll move that fixture into the shared test support header, next to RunInstall and OpenTestKit, as a base class. The header then has to include gtest.

Member names stay the same, so the test bodies that use m_base, m_t and m_tmp need no edits. EngineEdgeTest keeps only its Kit helper, and WorkerTest becomes an empty subclass. I prefer a base class to a free setup function because the members and the TMPDIR scope have to live for the whole test, and gtest fixtures already handle that. No new test is needed: the existing suites should pass unchanged.